When the wallpaper preview loads a large JPEG, it is decoded much bigger than the preview buffer needs, which is wasted work on big photos. A JPEG should come out only as small as its scaling allows while still covering the buffer, and the preview loader's comment should say how each format is reduced.

Today, for a JPEG, `PictureLoader::Load` sets its minimum decode size from `minWidth` alone, swapped when the EXIF orientation turns the picture. The `WholeFormatReduction` is never consulted for a JPEG, so the DCT scale reduces less than it could. It also probes the header only after a failed decode, to report `TooLarge`. I will probe the header once up front. I pass the upright dimensions to `reduce->size`, then map the answer back to stored orientation and use it as the minimum, so the DCT scale never goes below what the buffer needs. If the probe gives no width, or `size` refuses or returns zero, the `minWidth` rule still applies. For a large progressive file, a 1/8 reduction can come from its DC scans alone.

The comment on `LoadPreviewImage` must now say that a JPEG is reduced by its DCT down to the buffer's size and a WebP to 800 pixels wide. The `Load` comment needs the same update. Tests should check that a reduced JPEG is never smaller than the size asked, including when orientation swaps the sides, and that a DC-scan decode matches libjpeg's.